The metronome places each click by the system-clock time of its timer tick. The sound device runs on its own clock, so the clicks drift against it: the end-to-end check from settings file to recorded sound only holds them 4800 frames apart within a frame or two. A metronome should be exactly even on the device that plays it. The sound device's clock should set the pace, with ticks coming a little ahead of each beat's sound. Clicks should land exactly 100 ms (4800 frames) apart, and a beat stopped between two clicks should sound no further clicks.

Right now the chain test builds a QtBeatTimer on its own and gives the PulseSoundService a lambda that reads the timer's TickInProgress. A running handler tells the sound side when the beat starts and stops. Each click is placed at its tick's grid time on the system clock. Because the sink's clock and the system's differ slightly, the test can only expect spacing within 2 frames of 4800. It stops after exactly 12 ticks by counting them in the tick handler and disabling the timer on the twelfth.

I am turning this around so the sound side leads. The service is built first. The timer takes it as its pace, plus the service's lookahead, and asks it when each beat will be heard. The service reads which beat is in progress through a beat source that points at the timer. That ordering makes the two-way link explicit, and `main` needs the same rewiring. With the device clock setting the times, the test can demand exactly 4800 frames between onsets, not a near match.

Counting ticks no longer fits. Ticks now run a lookahead ahead of the sound, and at short intervals several may be taken together. So the twelfth tick says nothing about when the twelfth click has been heard. Instead the test stops the way a listener would, by wall time: a single-shot at 1260 ms, between beat 12 at 1200 ms and beat 13 at 1300 ms. It checks Audible there with EXPECT, so the timer is still disabled even if the check fails. Beat 13 has probably already been handed over by then, so stopping must drop handed-over beats that have not been heard yet. The expected "LLHLLHLLHLLH" with exactly twelve clicks pins that down. The quit at 1700 ms still leaves room for the recording to finish.